Saving many files, each atomically, now costs a disk flush per file, which makes saving a large set slow. I want a way to save a group of files as one: no target is touched until the whole group is written, all of them become durable with far fewer syncs, and a group that is abandoned or fails leaves no temporary files behind.

AtomicFileWriter writes to a temporary name beside its target. Commit then syncs and renames each file, and Abort drops it. Doing that per file means a sync for every file, which is the cost to avoid. Calling Commit in a loop cannot help. So I give the writer a Close that flushes the buffer and closes the file, with no sync and no rename, and hands the temporary name back. If Close fails, it unlinks the file and sets the error.

A new AtomicFileBatch collects these. Its Commit syncs each file system once, using syncfs and tracking st_dev so a device is not synced twice. It then renames every file into place and syncs each distinct folder once. The batch is non-copyable and its destructor aborts. If a rename fails partway, the files already renamed stay in place, each whole, and the rest are unlinked. Commit's comment must say this.

Tests should pin down four cases. An injected sync fault leaves every target untouched and no temporary files. A dropped batch removes its temporary files. A rename failure midway leaves only the earlier targets replaced. A successful commit moves every file into place.